The settings store sources and their tests are not laid out consistently. Some one-line function bodies sit on the same line as their signatures. Some statements run past the line width the rest of the code keeps to, and others are wrapped in ways the project's formatter would not produce. The code should be brought into line with the project's formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the registry test file I find two spots that break the style. The round-trip test compares the read-back UTF-8 text with an EXPECT_EQ that is too long for one line. The helpers ValueName and BlockKey, which sit in the anonymous namespace before the concurrency tests, put their bodies on the same line as their signatures. I want the assertion split after its first argument and each helper's return statement on a line of its own, which is what the formatter yields when short functions are not kept on one line. The store source and the logger have the same kinds of problem: one-line functions like ConfigHome and SettingsDatabaseFile, and wrapped expressions such as the sqlite3_prepare_v3 condition and the ESettingsError throws. So this is probably one formatting pass across those files, not edits made by hand.

Every edit has to be whitespace only. Tokens, string literals, the escaped emoji bytes and the arithmetic in I % 250 and I / 250 must stay exactly as they are. No new test is needed. The existing suite, ValuesRoundTripWithTheirType and the concurrency tests that use these helpers included, should pass unchanged, and that shows nothing but layout moved.